The serial channel class does two jobs. It moves bytes to and from the device, and it keeps track of which device file each of COM1 to COM16 points to, either from the settings or from the ports it finds. Because of this, anything that only needs port names, such as the options window or the application's settings, has to go through the whole channel. Port naming should be a separate part that callers can reach and test on its own. The channel's behaviour should stay the same.

Right now cSerCom holds the per-COMn paths (m_portPaths), the paths assigned from discovery (m_foundPaths, m_found), and the PortDiscovery it reads from. It exposes setPortPath, PortPath, PortKind, FoundPorts, FindPorts, setPortDiscovery and PortNumber. It also calls FindPorts in its constructor and checks port numbers with CheckPortNumber. None of this touches the serial handles. The only places the channel itself needs a name are Open and GetStatus, which look up the path for the port before opening it.

I'll move all of that into its own PortNames object. cSerCom will hold it as m_names, hand it out through Names(), and its kPortCount will come from PortNames::kPortCount, so the two can't drift apart. Open and GetStatus will ask m_names.PortPath. The constructor will no longer call FindPorts, so PortNames probably has to do its own first search when it is built. I need to make sure of that, or the first connect will find nothing. The charconv include and CheckPortNumber go with the code that moves.

The application should hand out the names directly through a Ports() accessor, so the options window and the catalogue tests don't reach through SerCom(). Tests that build their own cSerCom will use Names(). The behaviour under test stays as it is. Each application object keeps the ports of its own settings file. An empty path gives COMn back to the found ports. A path the settings name is skipped when found ports are assigned. A port number outside 1 to 16 still throws. Connect still reports which port another program holds.